A level maker can play their own map with --level, but the only way to produce the files it reads (.map, _bg.png, _col.png, .ent) is for the build to compile the levels listed in maps.lst into the data folder. A new level's source cannot be turned into playable files in a folder of one's own without adding it to the shipped list. Compiling a single level source, listed or not, into a chosen folder should be possible, so that --level has real output to play.

Today BuildMaps loads the type tables, checks that entitytypes.cfg defines the required entity names, and then, for each entry in maps.lst, builds a LevelCompiler, loads legend.txt, compiles assets/maps/<name>.txt and writes into data/maps. The compile and write live inside the loop, so one source cannot be compiled into an arbitrary folder. I'm going to pull the table loading and validation into LoadTables and the per-level compile and write into CompileLevel(tables, source, folder). CompileLevel creates the folder and returns the four names in order: .map, _bg.png, _col.png, .ent. BuildMaps then prefixes those names with "maps/" for mWritten, so its output stays as it is. The public BuildLevel(source, folder) rejects anything that is not named <level>.txt, since the stem becomes the output name, and it uses the legend and tables of the assets folder. It is const and does not touch mWritten, which keeps Written() limited to what Build writes.

The command-line play test currently fakes a level maker by copying level1's compiled files and writing deck.map by hand. Instead, it should copy level1.txt to mine/deck.txt, build it with ContentBuilder(KES_ASSETS_DIR, ""), and expect exactly deck.map, deck_bg.png, deck_col.png, deck.ent in that order. After that, the existing play through --level mine/deck.map and the credits should run unchanged. The header needs TypeTables.h for the private signatures.